The cab tool tests carry their own copies of temporary-folder setup and teardown and of whole-file read and write helpers, and several other test suites carry near-identical copies. They differ in small ways: folder naming, whether parent folders are created, and whether read-only leftovers are made removable before deletion. That drift makes the suites harder to maintain and lets some of them leave stray folders behind. The cab tool tests should use the project's shared test support for a per-test scratch folder and for reading and writing files, and behave exactly as they do now.

Today the CabTool fixture builds its working folder in SetUp. It takes the system temporary folder and appends "pelmo_cabtool_", the process id and the current test's name. It then removes anything already at that path, creates the folder, and removes it again in TearDown. File access goes through two local helpers. Slurp reads a file in binary mode into a string. Spit creates the parent folders and then streams the text in. Tool captures the tool's stdout and stderr through files in that folder, MakeTree builds a nested source tree, and several tests corrupt or overwrite files. All of that goes through these helpers.

The same pattern is repeated in the cabinet file I/O tests, the extractor tests, the shared TempFolder helper and the cabinet ScratchTest, each with its own naming scheme and cleanup rules. Some use mkdtemp. Some add owner permissions before removing so that read-only leftovers do not block deletion, and some do not. Plain remove_all in TearDown can fail with an exception on a tree the tool or a test has left unwritable. The shared ScratchFolder already makes a unique folder under the temporary directory, and I'm extending its destructor so it adds owner_all permissions before removing. Moving every suite onto it gives one cleanup rule. Putting ReadWholeFile and WriteWholeFile in a shared file-contents header does the same for I/O.

In this fixture I drop SetUp and TearDown entirely and hold a ScratchFolder member named scratch_, with dir_ initialised from scratch_.path(). Declaration order matters here: scratch_ must be declared before dir_, or dir_ would be built from an object that is not yet constructed. Keeping dir_ as an fs::path means none of the path arithmetic in Tool, MakeTree, ExpectSameTree or the tests has to change. I'd rather keep a plain path than wrap every use in scratch_ calls. The fixture no longer builds its own folder name or deletes leftovers up front. A fresh unique folder makes both unnecessary. The only loss is that the folder name no longer carries the test name, and that name only helped when a folder was left behind.

The helper swap is mechanical, but it depends on WriteWholeFile doing what Spit did. MakeTree writes "sub/b.txt" and "sub/deeper/c" with no folders in place, and the round-trip test writes into "again/" before extracting there. So the shared writer must create parent folders. TempFolder's WriteFile did that too, so the shared writer probably does, but I need to confirm it. The writer must also truncate, because the test that checks existing output is replaced depends on a clean 200000-byte file. It must write an empty string as a real empty file, and binary data must survive byte for byte, including the corrupted cabinet that gets written back.

Other files change alongside this one. The extractor fixture keeps a SetUp that only creates out_ and sets the destination, with out_ derived from dir_ after scratch_. TempFolder shrinks to a wrapper over the shared folder. ScratchTest loses its naming and TearDown. ScratchFolder's own Write method starts using the shared writer. The includes for fstream and sstream that only served the old helpers can go where nothing else needs them, but I need to check each file before removing them.

No new test is needed, since the behaviour should not change. The existing CabTool tests are what pin it down. The round trip must still compare trees byte-exactly, including the empty file. Sets must still extract whole, and broken cabinets must still report CAB_ERROR_CORRUPT and CAB_ERROR_NOT_CABINET. After a run, no folder should remain under the temporary directory, even if something in it was left read-only.